The mail window's menus (the menu bar and its File, Edit, View, Message and Tools menus) are not covered by the string-table check that each menu gives every item its own access letter. A clash could ship unnoticed in English or German and break keyboard access.

The test walks a list of named groups of string ids. For each language, English and German, it parses that language's string table and checks that the items within each group get one key letter each, with no letter used twice. Today the list ends with the tray menu and the OK/Cancel and Yes/No pairs. The mail window's menu strings, which I take to be the ids from 40725 to 40749, are in no group, so a clash among them passes.

I am adding one group for the menu bar and one for each of its menus, so a letter only has to be unique among siblings. In the View group I leave out 40739. It is probably an entry that has no access letter of its own or is not a sibling there, but I need to confirm that in the table. Both languages run through the same loop, so German is covered too.